After a stock is renamed onto another, the to stock's last price and last day in mainPFO do not follow its merged price table. The clearest case is renaming a delisted copy back onto its listing, which has no days of its own: the listing gets the copy's prices and trades but keeps no last price, so the holding that moved with the trades is valued wrongly. The to stock should take the last day and closing price of its merged table, whoever supplied that day. This should hold whether the renaming finishes at once or at the next start, should start no recalculation, and should leave mainPFO untouched when the renaming fails.

Renaming merges the from stock's own price table into the to stock's and moves its "Stock" and "Trans" rows in one transaction. A renaming that dies between its commits is finished at the next start by merging whatever the to table still lacks. The existing tests pin the merged rows, the moved trades, CALCD staying 0 and the state files. Nothing pins the to stock's mainPFO RECDATE and PRICE, and that is where the fault is. Those fields probably keep whatever the to stock had before. That is wrong whenever the merge changes the to table's last day, and most visibly when the to stock had no days at all.

The rule I want is simple: after the merge, the to stock's RECDATE and PRICE are its merged table's last day and that day's close. I considered taking the from stock's last values, or the later of the two mainPFO rows. But the to stock's own table can run past the from stock's days, and mainPFO values can be stale. Reading them from the merged table is the only source that is right in both directions. I also do not want a recalculation started for this. CALCD should stay 0 as it does now, and the values should simply be set.

Where the update happens matters for failure. It belongs inside the same transaction that moves "Stock" and "Trans". Then a refusal partway through, like the trigger on Trans in the failure test, rolls it back with everything else. That test should compare the whole of mainPFO before and after, as well as the moved rows, so a stray PRICE update that survives the rollback would show. The recovery path at the next start needs the same step. When it merges the missing rows, it must also set the to stock's last day. Otherwise an interrupted renaming ends differently from an uninterrupted one, which is exactly what that recovery exists to prevent.

For the new test I want two cases run in turn. The first is a delisted copy under "1ZNZSE" with two days, the second closing at 1.5, and an empty listing under "NZSE" with the same abbreviation. A buy of 300 is placed on the copy. After renaming the copy onto the listing, the listing should read 45328 and 1.5. The second case is the fixture's existing from and to pair, where the to stock's own later day, 45329 at 6, must win over the from stock's days. Each case should also check that the holding worked out through workOutStockHolding is its quantity times that price, 300 × 1.5 and 100 × 6. That shows the last price is what valuation actually uses. Including the reconciliation header lets the test call it directly.

One edge case is the to stock having no days even after the merge, because neither side had any. The tests do not cover it, and I would leave RECDATE and PRICE as they are rather than zero them. I still need to check what the merge code does when the table is empty. Ties on the last day cannot arise, because the merge already keeps one row per day.

In the recovery test I add the same assertion: after the restart finishes the renaming, the to stock's row reads 45329 and 6. The file's header comment should mention the new behaviour alongside the merge, the interrupted renaming and the refusals.